The tests have no cheap way to make a firmware file gigabytes in size. A 4 GiB file's header has to be judged before its body is read or memory is reserved for it, and checking that needs such files. They must be made instantly and take no disk space. Tests also need a shared name for the 4 GiB size, past any 32-bit count.

Today the test helpers give me MakeFirmware, which builds a whole file in memory, and TempDir::Write, which writes those bytes out. That is fine for small files. For the new tests I want files that claim a body of 0xFFFFFFE4 bytes and are 4 GiB long on disk. With those I can check that LoadFirmwareImage judges from the header alone and that RunCheck skips the digest for a rejected giant file. Building 4 GiB in a vector is out of the question.

So I'll declare a WriteSparse method on TempDir. It writes only the header, with the spec's bodyBytesInFile set to zero, through the existing Write. It then extends the file with std::filesystem::resize_file, so the rest stays sparse. A shared FOUR_GIB constant of uint64_t{4} << 30 keeps both the image-rule tests and the controller tests using the same size. The tests should pin down several things. fileSize must equal FOUR_GIB. The body capacity must be zero both when the judge runs and afterwards. The wrong-type case must be rejected for its type, not its size.